Once a forecast crosses the requested critical value, the limit request in "LIMITVAL.KVP" should count as answered. In the earlier build it is not: the request stays behind after a crossing, so a later call copies it again and reports the same crossing again. Also, that build's copy of the request can hold another series' critical value. A crossing should consume both the request and its copy, and an uncrossed request should stay in force.

Today `LIMCHK`, on a crossing, marks the row, writes the `EXCEED` record and calls `drop_limit_copy`. That removes the "LIMITVAL.XXX" copy but leaves "LIMITVAL.KVP" alone. The both-roads test pins this down: after the crossing it expects the request to exist exactly when `kEarlierBuild` is set. So in the current build something else already leaves no request, but in the earlier build it survives. The earlier build's initialisation copies the request at the start of each call, so the surviving request gets checked again. I will delete "LIMITVAL.KVP" in `LIMCHK` right after dropping the copy. I put it there rather than teaching initialisation to skip an answered request, because only the crossing knows the request was answered. A request that never crosses must stay, since the next period reads it again. In the current build the deletion probably finds nothing there, so it should be harmless, but I still need to confirm that.

The earlier build has a second issue. `critical_value` rewrites the request for the output's own critical value after the copy was taken. Under `kLimitRequestCopiedAtStart`, if a copy exists, I drop it and re-copy only when `ITRIGGER(SW_LIMITVAL)` is 1. That way the copy follows the rewrite, or goes when the table gives the output no value.

The tests should pin down the following. After the crossing on both roads, neither file is left. After the second call, the request survives only if the earlier build's own check added no crossing to `want`. The `LIMCHK` unit test should keep the request when the check does not cross and remove it when it does. The host-array test should show the copy either rewritten or gone in the earlier build, and untouched in the current one.